MeterLink can only poll a meter and wait for a missing one through its own blocking loops with nested waits. That leaves one thread unable to drive many meters. The same exchange should be usable step by step, with the caller doing the waiting between steps, and with the current single-meter behaviour kept.

Today Timer1_Timer loops inline. It empties the input, writes a space, waits 0.01 s, and accepts the frame only when bytesWaiting equals FrameLength. After AttemptsPerPoll misses it falls into WaitForMeter. That function emits noDeviceEntered and then loops. On each round it writes a space if the port is open. If the port is closed, every RoundsPerReopen rounds it tries reopen and writes on success. It waits 0.1 s between rounds, stops once any byte arrives, restarts pollTimer_ when pauseDepth_ is 0, and emits noDeviceLeft. Every wait goes through waiter_, so a caller that schedules several meters cannot interleave them.

Rather than write a second, non-blocking copy, I split these loops into public steps: asking, taking a frame, entering the no-device state, calling once per round, checking for a callback, and leaving. The existing loops then call those same steps, so both paths stay identical. The waits become named constants for the scheduler to use. A portOpen accessor lets the scheduler see the port state. One edge is not in the step form: the pollTimer_ restart stays in WaitForMeter, just before noDeviceLeft. A stepwise caller must call leaveNoDevice itself, and it probably handles the timer on its own. Tests should pin several things. A frame only counts on the exact FrameLength. A reopen is attempted only on rounds divisible by RoundsPerReopen. A callback needs the port open and at least one byte waiting.